When an installer removes an INI entry it added, only the key goes away. An empty section header is left behind, and sometimes an INI file that holds nothing at all. Uninstalling should leave no trace of what setup added. A section that has no keys left should be removed, and so should a file that is effectively empty.

Right now deleteIniEntry makes one call to WritePrivateProfileStringW with a null value. That removes the key and nothing else. It reports ERROR_WRITE_FAULT through lastErrorOr if the call fails. The Windows profile API never tidies up the section or the file on its own. So after an uninstall, the user is left with a bare "[Section]" header or a stub file that setup created in the first place. Removing an entry should clean up what becomes empty.

I keep the key deletion and its error path unchanged. After it succeeds, I read the section into a small four-wchar buffer with GetPrivateProfileSectionW. A return of zero means no keys remain, and I then delete the whole section by passing a null key. Next I check the file size with GetFileAttributesExW. If the high part is zero and the low part is at most 2 bytes, I delete the file. That limit allows for leftovers like a BOM or a stray line ending.

The cleanup steps are best effort. Their failures do not change the result, which stays 0 once the key is gone. Tests should check four cases: an emptied section disappears, a section with other keys survives, an emptied file is deleted, and a failed key deletion still reports an error.